The export tests provoke write failures in ways that depend on the machine running them. One way uses file names long enough that the temporary sibling's name goes past the file system's limit. The other uses an append-only folder helper, and those tests skip themselves wherever such folders are unavailable. The project file store test depends on a /proc folder. As a result, coverage of failed writes is uneven and tied to the platform. I want these per-format tests to exercise refused destinations deterministically: a read-only existing file must come back as code 7 and be left unchanged. Mid-write failures are covered by the shared fault table.

Right now the Project Cue List test builds a 250-character name plus ".txt" and writes it with test::writeInPlace. It relies on the temporary file's longer name being rejected. There is also a second test that wraps the export in test::ScopedAppendOnlyFolder, skips when the folder isn't active, and then checks that a hidden ".list_temp" leftover remains next to "list.txt". Both tests depend on how the host file system behaves. The leftover check also pins down an internal temporary-file naming detail, and that belongs to the writer, not to this format.

In the first test I switch the "existing" target to a plain "list.txt", written with replaceWithText and then marked read-only with setReadOnly(true). A read-only destination gets refused on every platform we run on. So the loop over blocker/list.txt, the existing file and the folder itself should still give code 7, keep the listing unchanged and leave "old list" in place. I delete the append-only test outright and drop the AppendOnlyFolder include. A short comment points readers to the writers' fault table, where failures at createNewFile, write and replace are injected through the faulty file-system calls. I could have kept the append-only variant as an optional extra. But a test that is skipped on most machines gives little, and the fault table covers the replace step more precisely.

The same reshaping goes into the cue sheet workbook and MIDI tempo map tests, and the project file store test moves onto injected faults. One edge case needs a look: the read-only file is left read-only in the temp folder. Teardown probably has to be able to delete it. The MIDI test clears the flag explicitly afterwards, so I should check whether the fixture's cleanup copes here or whether I should reset the flag as well. The test should pin down code 7, the unchanged folder listing, and the preserved bytes of both "old list" and the blocker.